Evaluating spherical harmonics alone, without gradients, costs more than it needs to. For every degree the evaluator fills a table of scaled Legendre values, then fills tables of harmonic values and conjugates from it, and only then copies those into each point's output series. Every value is written and read back several times before it reaches the output. I want harmonics-only evaluation to go straight from the recurrence to the output. The results must stay identical, and so must the NaN-recovery behaviour and the negative-order handling. The gradient path must keep working, and should drop any table it no longer needs.

Right now, each degree in the harmonics-only entry point makes three passes. advanceDegree steps the three-row Jacobi recurrence and multiplies each order's entry by m_sinPowers[m] and 1/sqrt(2 pi) into m_scaled. harmonicsOfDegree calls phaseProducts once with m_sinM and, when m_negativeM is set, once with m_negSinM, to fill m_valueRe/Im and m_conjRe/Im, and it ORs the bothNaN mask into group.recover. storeHarmonics then copies those tables into group.harmonics. For harmonics alone, the middle tables are only a staging area. Each scaled value feeds at most two complex products and is then thrown away.

My plan is to split advanceDegree. The recurrence step becomes a function that only updates the current row and returns it. The scaling and the single complex product become small per-order helpers. The harmonics-only loop then works one order at a time. It takes the scaled Legendre value, forms the positive-order product, and writes it with L::storePairs at pair index start + m. When m_negativeM holds and m > 0, it also forms the conjugate-phase product and writes it at start + l + m. The NaN mask is gathered locally and ORed into group.recover once per degree, so the later per-point recovery loop still sees the same lanes. I still need to check that these indices match what storeHarmonics wrote, both the degreeStart offset and the slot for negative orders. I would rather make that check than assume it.

I could keep m_scaled and fuse only the product with the store. But then one table write per order remains, and it serves no purpose, since both products use the scaled value right away. Once both paths compute it on the fly, m_scaled has no readers, so it goes from the member list and the constructor. The gradient path cannot skip its tables, because gradientsOfDegree and the stores after it probably read m_value* and m_conj*. So harmonicsOfDegree keeps filling them, but with the same per-order helpers in a single loop, and it now steps the recurrence itself. That makes the separate advanceDegree call in the gradient loop redundant. It has to be deleted, or the three-row ring would advance twice per degree and break the rule that degrees are stepped once each, in order from 0.

The conjugate table needs care. It used to copy entry 0 from the positive value and fill orders 1..l only when m_negativeM was set. In the fused loop, re and im already hold the positive product when the negative branch is skipped. So conj[0] still equals value[0], and the comment about m = 0 standing in for Y_l^(m+1) of m = -1 still holds. Without m_negativeM, the entries for m > 0 now hold the positive values instead of whatever was there before. I'll confirm nothing reads them in that case. Degree 0 has only m = 0, and the m > 0 guard means no negative slot gets written for it.

The NaN mask must cover every product that gets computed, including the negative ones, exactly as phaseProducts did. The constant factor and the expressions, scaled * cosM - zeroSinM and scaled * sinM + zeroCosM, keep the same operands in the same order, so results should be bitwise unchanged.

A test should compare both entry points against reference values or against a stored earlier output. It should cover m_negativeM on and off, lmax of 0 and a larger degree, and point counts that leave lanes partly filled. It should also feed inputs that trigger the NaN recovery path, to show the recovered points still come out right. For the gradient path, it should check that harmonics are unchanged and gradients are still correct, which would catch a recurrence stepped twice.